When a table view is reloaded twice in a row, for example once as its screen comes back and again when a fetch lands, the rows scrolled past above the visible ones fall back to their estimated heights. The user's place then jumps by the difference. Rows on screen should stay exactly where they were, however many reloads happen in a row.

In rebuildModel, each row's height starts from estimatedRowHeightFor. If the estimate is not a measurement, it carries over the previous model's height, but only when previous[s].rowMeasured[r] is true. After the first reload, rows above the screen have their old measured height carried over, but their rowMeasured is false, because this model did not measure them. On the second reload that condition fails, so they drop back to the raw estimate and shift everything below.

I want a per-row flag in each section's info that marks a height as known from an earlier measurement. I'll call it rowKnown and resize it with the other per-row vectors. It is set whenever a height is carried over, and it counts toward carrying over just like rowMeasured. That way a measured height survives any number of reloads until the row is shown and measured again. I'm not setting rowMeasured itself, because it probably means "measured in this model" elsewhere. The previous-model bounds checks on the section and row count stay as they are.

The existing reload test should loop over two reloads. Each time, it should assert the content offset, the rect of the top row and that row's cell text.